The graphics library keeps data that only the terminal back end's character-art rendering needs. For every text character drawn it keeps a record stacked by place, and for every pixel of a patterned line it keeps a tint. It also decides which texts are still visible and what colour each tint shows as. That is a presentation concern sitting inside the core drawing code. It costs memory and work even when nobody renders art. The graphics layer should only report what it draws, and the art-specific bookkeeping should live with the terminal back end.

Today the graphics state carries a per-pixel `tint` buffer and a `tintNow` value. When `tintNow` is set, `Plot` writes the tint index combined with the colour. It also carries a map of place keys to stacks of up to four `GraphTextChar` records. `RecordTextChar` pushes onto those stacks with a sequence number and the character's centre. Once the map grows past 20000 places, it prunes places that `GraphTextVisible` says are gone. `TintOf` hands out tint indices 1..7 per pattern for as long as the program runs. The header exports `GraphTextVisible`, `VisibleGraphText`, `GraphArtPixels` and `ArtTintColour`. All of this exists for the terminal art, and the graphics core pays for it whether or not anyone renders art.

I want the core to report raw facts and leave the interpretation to the consumer. That is the same role `DrawingObserver` plays for operations, so I'm adding a pixel-level observer alongside it. It gets three calls: `ScreenCleared` when the screen opens, clears or closes; `CharDrawn` with a `DrawnChar` carrying the code, the box (left, top, width, height), the colour, run info, direction, ink and paper; and `PatternPixel` with the index, the raw 16-bit pattern and the colour now. The struct reports the box rather than a centre, and it drops `seq` and `colourNow`. Those are derived facts that belong to whoever tracks visibility. Passing the raw pattern rather than a tint index lets the recorder assign tints itself. I'm not keeping the old free functions as a shim, because that would leave the storage in the core.

In the core, `patternNow` replaces `tintNow`. It stays 0 when nobody watches, so `Plot` only calls out when an observer exists and a non-solid pattern is active. `RecordTextChar` returns early when there is no observer or the ink is empty. The terminal back end gets a recorder object that implements the observer. It offers `ArtPixels` and `VisibleText` in place of the old free functions, and takes over stacking, visibility, pruning and the tint table. The back end still refers to `GraphTextChar`, which probably now lives in the new terminal art header. The places that currently clear `tint` and `texts` on open, clear and close need to call `ScreenCleared` instead. I still need to check each of them.

Tests should pin down a few things. With no observer, drawing text and patterned lines reports nothing. With an observer, a solid line produces no pattern pixels, and a dashed line reports each plotted pixel with its current colour, including under XOR. A drawn character arrives with its box and its run length. Clearing the screen fires `ScreenCleared`.